The keyboard-only version pick is covered twice. The accessibility test file has its own test that walks the chooser with Down, Up and Return and checks the chosen version. The chooser's download test then picks the same version again by clicking a row and OK. That duplicates setup and gives the keyboard path no link to what happens after the pick. The wanted outcome is one place where picking by keys alone leads straight to the download check, with the accessibility file pointing there. That way the keyboard path is proven end to end.

The accessibility file has a test named KeysAlonePickAVersion. It publishes 1.3 and 1.1, opens the chooser, and checks that the list view takes strong focus. It then presses Down four times (the last press stays on the last row) and expects idx 2. After one Up it expects idx 1 with row 1 checked in the accessible tree and row 0 not. Return closes the chooser, and the test checks that the selected version is k11 in online mode. Separately, APickedVersionIsDownloadedWholeOrNotAtAll opens the same two-entry history and picks row 1 with press and okBut->click. It then asserts the firmware and image requests for 1.1.

The two tests drive the same first pick through two paths. I'd rather have the download test make that first pick with the keys. Then the keyboard route is checked against what really happens after it: the request targets and the prepared files, not only the selected and mode fields. So I'm moving the key sequence into the download test. The later picks, the 1.3 release with the missing image and the version string that makes no address, can keep using press(0) and OK, because their subject is failure handling, not input. Their pick lambda loses the row argument and always presses row 0, since both histories have a single entry.

The chooser test file needs QAccessible included for the checked-state query. In the accessibility file I drop the old test and reword the header comment: it now covers the image buttons taking keys and names chooser_test.cpp as the home of the keyboard pick. The moved test should still pin the focus policy, the clamping at the last row, the checked state after Up, the closing on Return, and the 1.1 firmware-then-image targets.